The built-in synthesizer's no-allocation guarantee is checked in only two places today: offline rendering and the audio thread of the "file" output. Now that the synthesizer can play to PipeWire natively, nothing checks that placing and rendering events allocate nothing inside PipeWire's real-time process callback. That is the path most Debian desktops will take. The test should also cover that case. It needs a PipeWire session of its own so that it never touches the developer's real one. It should say plainly that it was not tried when no such session can be started, rather than failing.

The allocation test replaces the global allocation functions and loops over two cases. One renders offline with a RenderedClock. The other opens an output through DefaultMidiSystem, with AUDIODRIVER fixed to "file" and a SteadyClock, then sleeps 1300 ms while messages are sent. Each case is keyed by a bool, throughAnOutput, and writes the "file" driver setting whether or not it opens an output. This does not reach the PipeWire output that BuiltinSynth now builds for the "pipewire" driver. The process callback there is the code that most needs to be allocation-free, because it runs on PipeWire's data thread at real time.

I'll replace the bool with a driver name. It is null for offline, "file" for the WAV output and "pipewire" for the new case. throughAnOutput becomes a local derived from whether a driver is set. The setting is written only when there is a driver. Offline then runs exactly as before, without pretending to pick a driver it never opens. Only the driver string differs for the output cases, so they can share the rest of the body.

PipeWire has to come from a session the test owns. The test-support PipeWireServer starts a private bus, PipeWire and WirePlumber with a null sink as default, and kills them with the test. I'll hold it in a std::optional so it exists only for the PipeWire case. If running() is false, I print the case name and why() and continue. A machine without PipeWire installed then reports "not tried" instead of failing a test that has nothing to say there. To make the synth connect to that session, I set PIPEWIRE_REMOTE to its socket(). Before that, I remember the current value, treating an unset variable as empty, and restore it once the case is done. That needs stdlib.h for setenv, and string, optional and cstdio for the rest.

There is one timing hazard. The stream's first cycles are when the data thread gets raised to real time and set up. Those first cycles are likely to allocate legitimately, and counting them would be unfair to the render path. So after the output opens, I sleep roughly 300 ms before counting starts, and only when a PipeWire session is in use. The file output keeps its current behaviour.

A passing count is only meaningful if the audio really went through the native PipeWire path. With the driver named explicitly, DriversFor returns just "pipewire", but I still want the test to prove it. After the existing checks on lastFrame and renderedFrames, I'll assert that synth.audioOutput() is non-null and that its describe() contains "PipeWire natively". That wording needs checking against the output's describe(). Then I reset the output before restoring the environment, so the stream closes while its server still exists. The optional destroys the server at the end of the iteration.

The test should pin down the following for the PipeWire stream. Zero allocations while messages are placed and rendered in its process callback. The scheduled messages were actually applied and rendered during the window. The output in use is the native PipeWire one rather than a fallback. The offline and file cases should keep their current expectations.